When a received SMS comes from an international sender, the number handed to the archive consumers (hooks and the like) lacks the leading "+". A reply to that number would then go to the wrong destination. International senders should be reported with their "+" so the number can be used for a reply as is.

In Receiving::Archive, once a message is kept, LastArchived takes the UTF-8 form of sms.Address. For international numbers the decoded address probably comes without a "+". The type-of-address byte 0x91 marks such a number, but that information is lost before the number reaches OnArchived or the hook runner. I could change the PDU decoder so it puts the "+" into the address itself, but other code probably depends on Address as it is today. So I add the "+" only here, where the archived record is built, and only when AddrType is 0x91, the address is not empty, and it does not already start with "+". That way nothing ends up with a doubled "+".

The comment on ArchivedMessage::number should say that international numbers carry the "+". The hooks test delivers from +4915112345678. A test should check that the OnReceived hook gets number=+4915112345678 and not the bare digits. It should also check that national senders are passed through unchanged.